ParticleSystem::Draw and ParticleSystem::Update each carry their own copy of the same walk over the member slots. Each skips missing or dead members and records the first free slot in takenBefore_, and the two differ only in which member call they make. Keeping two copies in step is error-prone. The walk should live in one place with unchanged behaviour for drawing, stepping and slot bookkeeping.

Today Draw and Update each loop over all capacity slots. Each calls Draw or Update on members that are non-null and lack kFlagDead. In the same pass each notes the first index whose slot is null or dead, then stores that in takenBefore_, or capacity if none is free. Both return early when members is null. The bodies are character-for-character the same except for the member call. A fix to the free-slot logic in one could easily miss the other, and that slot hint is what newcomers rely on.

I'll fold the loop into a private helper that takes a pointer to a Particle member function. Draw and Update become one-line calls to it. A pointer-to-member fits because both calls take no arguments and return void. A template or lambda would also work but adds nothing here. The order of checks stays the same: the dead flag is checked before the call, and again after it. That second check keeps a member that dies during its own step or draw counted as free. The header needs the private declaration, with a note that visit is Particle::Update or Draw. Tests should pin down that draw and update reach only live members, and that takenBefore_ lands on the first slot freed during the walk.